Multi-line pastes reach the program with LF line ends where the Return key sends CR, and mc takes each LF as Ctrl+J. This happens whether or not the program asked for bracketed paste. Shift+Insert, the key every Linux terminal uses to paste the primary selection, also does nothing yet. Both paste keys should deliver line ends as Return does, one CR per line end, with CR LF counted as one. Bracketed paste should keep its markers and still strip end markers from the text. Programs then get a paste they can read as typed lines.

Today the paste path wraps text in the start and end markers when the program has turned on mode 2004 and drops any marker found inside it. The existing BracketedPasteWrapsTheTextAndDropsMarkersInsideIt test pins that down. Nothing in that test says what happens to line ends. From the report, the text's LFs probably go out unchanged, so a program reading keys sees Ctrl+J where the user meant Return. Only Ctrl+Shift+V pastes from the keyboard. The primary selection is reachable only with the middle button.

The fix is to turn every line end in the pasted text into CR, the byte Return sends, in the path that both keys share. This way the clipboard and the primary selection cannot drift apart. I do not want a separate translation per key. I also do not want to tie it to bracketed mode, since mc is hurt in either mode. CR LF must become a single CR, not two. A lone CR stays as it is. A bare LF becomes CR. Blank lines then come out as runs of CR. Shift+Insert needs its own action, bound to Shift|Key_Insert with the widget shortcut context like the others. It should not appear in the context menu, so the helper that builds actions has to be split from the one that also registers a menu command. The view also needs an overridable primarySelectionText so that a test can supply the selection, because the offscreen platform has none.

The marker filter and the line-end conversion must not interact badly. CR is not one of the marker's bytes, so collapsing CR LF to CR can never join two halves into a new end marker. The text "\x1b[20" CR LF "1~" should leave as "\x1b[20" CR "1~" in both modes. A marker that follows a line is still dropped in bracketed mode and kept in plain mode, with the line end before it turned to CR.

The test should press the real keys through QTest::keyClick, not call insertText, so the shortcuts are exercised too. For that the view must sit in an active window holding focus. A small FocusedView fixture in the shared test header can provide this: a window with the view and a line edit, shown and activated. Its flag is asserted before anything else. The test loops over two sources. One is the clipboard with Ctrl+Shift+V. The other is the fixture's primarySelection with Shift+Insert. Each source is tried with mode 2004 set and reset. The cases are LF, CR LF, blank lines with a lone CR, an end marker after a line, and a CR LF splitting a marker's bytes. The expected sends are the plain text alone, or the start marker, the filtered text and the end marker as three separate sends.

SCOPED_TRACE on source, mode and case keeps a failure readable, since a single test covers twenty combinations. The host's sent record has to be cleared before each key press so that the mode-switch feed does not leak into the expectation.